The output tests build the same kind of document twice. The JSON test assembles its own small grouped table to check that cells under different groups whose innermost categories read the same keep their own paths. The document test already builds a richer grouped table with nesting, reopening and ungrouping, but it never looks at that table's JSON. The system-missing check also carries a row dimension it hardly needs. I want each concern checked once, on the fullest table that shows it, so the tests stay shorter and failures point to one place. Coverage must not be lost.

The document test `GroupsNestReopenAndUngroup` runs three passes over patterns 1, 2 and 1. Each pass opens a group on the cases dimension, ungroups, adds a leaf category `count(pattern * 5)`, and then fills nested groups on the variables dimension. It then checks the two dimension trees, the cell count of 6, and the position of cell 2. It never calls `end_table`, so it never renders anything. Separately, `SmallDocumentStructureAndCellPaths` in the JSON tests builds a second document, `groups`, with two passes and the same leaf `count(5)` under groups 1 and 2. It checks that the two cells share `at` but differ in `path`, and that a text cell has a null value and text "X".

The overlap is clear. The grouped table in the JSON test is a smaller version of the one in the document test. The only thing it shows that the bigger one does not is the same-reading leaf under different groups. If I make the bigger test use `count(5)` in every pass, its case tree becomes "1~{5} 2~{5}". Cells 2 and 5, both "Complete If ..." under "5", then land on the same indices, {4, 1}. The JSON must still tell them apart by path: cases {"1","5"} against {"2","5"}. I could keep both tests and just add JSON checks to the first, but that would keep two setups for one property. Folding the JSON assertions into the document test and deleting the `groups` block is simpler. I am renaming the test to ...AndKeepTheirPathsInJson so the name says it now covers the rendered paths too.

The document test needs `doc.end_table(18)` before `render_json`, since an open table probably should not be rendered. I call it before taking `doc.table(0)`. The existing in-memory assertions should not care whether the table is closed, but I still need to check that they hold. Cell 0 is the literal "X" at educ/Low, so it takes over the text-cell check. I compare the dump of `value` joined with the dump of `text` against "null\"X\"". That keeps the check to one line. The path for cell 2 pins the full object, including the raw key for "Complete If ...". Cell 5 only needs its cases path.

Next is the system-missing block in the same JSON test. It declares a rows position dimension, adds a system-missing category to it, and places a cell under `UOUT_ MEAN`. Its purpose is to show that no system-missing value is written as a number anywhere: split value, table property, category, cell or footnote parameter. If the cell sits under `value(2, "a", kSystemMissing, ".")` in the cell dimension, it still creates a category carrying a system-missing value. So the separate row dimension and the `rows` constant can go while the comment's list stays true. I should confirm that a cell position creates its category the same way `category` does. The rest of that block, which checks the rendered text for numbers, does not change.

One edge case is that with the same leaf in every pass, the third pass reopens group 1 and reuses "5". That is the reuse case the comment already describes, so the cell count of 6 and the replacement of pattern 1's cells should still hold. Cell 2's value stays "10" because `cell` still uses `count(pattern * 10)`.

The tests should pin down a few things. Equal `at` arrays for cells 2 and 5 must go with distinct paths. The exact path object for cell 2 must match. A text cell must have a null value beside its text. And the system-missing check must still reach a category value through the cell dimension. In the saved-files test elsewhere, a similar trimming turns a four-row table into a loop over which name is blocked, so the same spirit applies across the suite.